Records describe only the short model (A, B), the local data and the Selmer bounds. They say nothing about the curve itself: its conductor, its root number or its reduced minimal model. There is also no way to ask for a report on a curve given as a general Weierstrass model or a Cremona label (`report --curve`). Such a record should say what was given, its label, and the change of variables to (A, B). A curve that cannot be brought to (A, B) should get its own failure record. Every JSON and CSV reader must be able to take in these records without losing precision or splitting fields wrongly.

Today a JSON record runs from a, b and ainvs through bad_primes, warnings, the two Selmer dimensions and rank_bound, then line. The CSV record follows the same order and writes ainvs as a quoted "[A,0,B,0,0]". Nothing describes the curve beyond the short model. The CSV header stops at rank_bound before line, text and reason. A caller with a curve in another form can only reduce it by hand and lose where it came from.

The curve invariants are only meaningful when the analysis is done under the true rules and the status is analysed. In that case the bad primes and Kodaira symbols belong to the minimal model, and the classic rules do not determine them. So I write null in JSON, and empty CSV fields, in every other case. For the minimal model I divide A by the scale and B by the cube of the scale, then pass the result to reducedMinimalModel. The root number comes from rootNumberFromSelmer over the two Selmer dimensions. The conductor comes from conductor() over the bad primes, with conductorExponent for each prime.

Integer size is the real hazard. jq, pandas and JavaScript hold integers exactly only below 2^53. So appendJsonInteger writes a number below that bound and a quoted decimal string above it. This matters for the minimal a-invariants and also for each bad prime's p, which can reach 2^96. The conductor needs more care. A column of decimal strings gets turned into floats by pandas, which rounds them. So above 2^53 I write the factorisation p^e*q^f with every exponent shown and primes of exponent 0 skipped. JSON quotes it; CSV leaves it bare. I could write every value as a string, but that would make the common small cases awkward for no gain.

Lists in CSV become space-separated and unquoted: ainvs, minimal_ainvs, input and change. A split at commas then keeps each list whole. The header gains conductor, root_number, minimal_ainvs, input, label and change between rank_bound and line, in both the rank and the plain form. Every row writer must match that count. appendCsvError needs six more empty fields. The new curve failure row writes status, then empty fields up to and including minimal_ainvs, then input and label. It leaves change empty, because nothing was converted. It adds five trailing empties when rank columns are on. A label is digits and lower-case letters, so it needs no quoting.

For a curve given as a model or label, I add overloads that take a CurveOrigin pointer. The old signatures forward with nullptr, so batch callers keep their behaviour. A pair typed directly gets no input, label or change keys in JSON and three empty CSV columns. Text output prints one line before the report: the label if any, the model, the (A, B) it became, and [u,r,s,t]. curveFailure sends the JSON, CSV or text failure to the right writer. The command-line side calls these writers from runCurveReport.

The golden records need updating. For (0,1) the conductor is 27, the root number is 1 and the minimal model is 0 0 1 0 0. For (0,2) the conductor is 36 and the minimal model is [0,0,0,0,1]. The CSV rows end in the new empty origin fields and the empty line, text and reason fields. I also want tests that pin down the column count of error, failure and rank rows against the header. Others should cover a conductor above 2^53 in factorised form in both formats, a large bad prime quoted in JSON, and null invariants under the classic rules.